The spin edit and its buttons look out of place on a themed desktop. Even when IsWinXP is set, the up/down buttons are plain button faces with a drawn arrow, never the theme's spin arrows. There is also no way to let the edit's background show through the buttons. And when a larger font is given to the edit, or it is sized too small, the edit stays shorter than its text and clips it. I want three things: themed spin buttons when a theme is active, an option for transparent button faces, and an edit that is never lower than its font needs.

Today `TExtTimerSpeedButton::Paint` has two paths. If the spin button has `ButtonColor`, it fills a plain rectangle. Otherwise it calls `PaintFace`. In both cases it then draws the arrow polygon centred on the face. `m_isWinXP` is stored but never consulted when painting. `TEsgSpinEdit::Resize` only lays out the button. Nothing reacts to a font change, because `TInputControl` has no hook for `QEvent::FontChange`. I'll add a `FontChanged` virtual there, dispatched like `StyleChanged`, so the spin edit and the edit-button edit can both react to it.

For painting, I keep the `ButtonColor` path first, since an explicit colour should win. Next comes a themed attempt: `PaintThemed` returns false unless `m_isWinXP` is set, the theme binding is loaded and `IsThemeActive()` holds, and the "spin" theme data opens. If it draws, it picks the part from the direction (up 1, down 2, right 3, left 4) and the state from pressed, then `m_hasMouse`, then normal. It then returns without our arrow, because the theme part carries its own. For side-by-side buttons without a theme, `DrawFrameControl` with the scroll-left/right flags gives the desktop's own arrows, including the pushed and flat variants, and again skips our polygon. Up/down buttons go to `PaintClassic`. That calls `PaintFace` as before unless the button is transparent. When transparent, it leaves the background alone and draws only a sunken edge while the button is held down; the arrow is still drawn. I considered folding transparency into `PaintFace`, but keeping it local leaves the base class untouched. `TExtSpeedButton` in the edit-button edit gets the same kind of theme attempt, using the "button" part and then its caption in black.

For height, the helper `EditFontMinHeight` is shared: the font's line height plus a quarter of the smaller of it and the application font's. The spin edit's `MinHeight` adds 2, and 4 more with a frame. In `Resize`, a height below that is raised and the function returns, since the resize that follows does the layout. `FontChanged` raises the height the same way. Edge cases: `Owner()` may be null, so the theme window falls back to the button itself. A shrinking font never lowers the edit. `SetTransparent` with the same value shouldn't repaint.

Tests should check the following. `MinHeight` matches the formula with and without a frame. Setting a larger font grows the edit, and resizing below the minimum snaps back. With no theme loaded, painting falls back to classic. A transparent button leaves the background unpainted until pressed. `SpinTransparent` reports the up button's state after `SetSpinTransparent`.